The comment on FeedFetcher no longer matches how the fetcher behaves. It says plain HTTP is allowed to loopback without saying that this holds only in builds with tests. It also says nothing about how much Qt may buffer past the size limit. It should describe the real behaviour so that readers don't assume a looser policy or an unbounded buffer.

Today the class comment says HTTPS only, with plain HTTP "only to loopback", as if loopback HTTP were always accepted. The loopback exception probably exists so the new loopback feed server tests can serve feeds over plain HTTP. If it is meant only for test-enabled builds, the comment overstates what a shipped build accepts. I'll rewrite that clause to say plain HTTP to loopback applies in builds with tests. I still need to check that the scheme check in the implementation is really gated that way, so the comment doesn't become wrong in the opposite direction.

The size-limit sentence says the download stops once the limit is exceeded. It is silent on what has already been received, so I'll add that Qt buffers little beyond what was read. That claim depends on the reply's read buffer being capped, which also needs a look in the source. The rest of the comment stays as it is: same-scheme redirects, the overall time limit including redirects, and exactly one of finished() or failed() per fetch(). Tests should pin down that an oversized body fails promptly and that cross-scheme redirects are refused.